Two of the POSIX tests for a hostile data home fail when the suite runs as root but the test's data home or the built programs sit below a folder that others may not search. Examples are a private TMPDIR or a checkout under a 0700 home directory. The tests in question are the one for a home inside a directory that may not be searched, and the one where doctor reports a read-only data home. Run as root, the helper steps down to "nobody", and vurn can then not reach the home at all. That failure says nothing about vurn. These tests should be skipped in that case, with a message naming the folder that blocks the way, instead of failing.

These tests run vurn through the unprivileged_posix helper, which is given the vurn binary's path as its first argument. Run as root, the helper drops to "nobody" so that permission bits are enforced. Nobody can only reach a path if every folder above it grants execute permission to others. When the data home or the bin directory lies under a folder without S_IXOTH, vurn fails for reasons unrelated to the locked or read-only directory being tested. As a non-root user the helper does not change identity, so this does not arise, and only geteuid() == 0 matters.

I am adding a fixture method, unreachable_without_root, that returns an optional reason. It walks from home() and from test::bin_dir() up to the root and stats each folder. It stops at the first one whose mode lacks S_IXOTH and names both the starting path and that folder. The loop ends when a path equals its own parent_path(). A failed stat is ignored, which is probably fine because an unreadable ancestor would surface elsewhere. I check only the other-execute bit and not group membership, since nobody is unlikely to belong to the owning group. This makes the check a bit conservative, and that is acceptable for a skip. I could instead move the home to a world-searchable location, but the binaries' location can't be moved, so skipping with a clear reason is the honest choice. The folders created inside the home by the tests themselves come after the check, so they don't affect it.

The two tests that run vurn as nobody against the home call this first and GTEST_SKIP with the reason. The symlink-loop test is left untouched. The reason itself needs <sys/stat.h> and <optional>. The behaviour to pin down is this: under root with an ancestor missing S_IXOTH, both tests skip with that folder named; otherwise they still run and assert as before.